Several GUI test files each carry their own private copies of the same helpers: one loads an EDBS file into the application, one unpacks the gzipped ALK sample delivery into the test folder, and one saves a screenshot of a widget. The screenshot copies write to hard-coded folders such as /tmp/issue10 or /tmp/issue11-list and ignore the SATZLUPE_SHOT_DIR setting. The statistics test also unpacks the sample every time instead of reusing it. These helpers should live once in the shared GUI test support. All screenshots should then land in the one configurable folder, and the sample should be unpacked and handled the same way everywhere.

The shared guitest support already offers TempDir, ExampleFile, WaitForLoad, Core and SaveShot. SaveShot takes its folder from SATZLUPE_SHOT_DIR, falls back to /tmp/shots, and creates the folder with mkpath. Meanwhile the detail, list and statistics dialog tests each define their own LoadFile. LoadFile sets g_fileName, marks kPendingOpen and runs PerformPendingLoad against an edbs::NullCanvas. Two of those tests also carry their own UnpackedSample, which gunzips the shipped ALK sample through a gzip QProcess. The statistics test does that unpacking inline and never reuses an existing file. Their Shot helpers point at fixed /tmp folders, which is just drift.

I'll move LoadFile and UnpackedSample into the support namespace and have the tests call the guitest versions. The support file needs QProcess and the recording_canvas header for NullCanvas. I'm keeping the existing behaviour: an empty result when the packed file is missing, reuse of an already unpacked ostritz.edbs, and the 60-second wait. One real gap in the old copies is that a failed or timed-out gzip leaves a truncated file behind. The next run would find that file and happily reuse it. So on failure I remove the file before returning empty.

The detail test also builds an enlarged icon sheet and saves it directly, not through a widget grab. Because of that I'm pulling the folder logic out of SaveShot into a separate ShotDir. SaveShot then uses ShotDir, and the sheet can be saved there too. The tests themselves should keep passing unchanged. The statistics test now skips through the shared helper when the sample is absent, instead of asserting on the gzip result. It's worth checking that each test still includes what it needs once QProcess is dropped from it.